Numbering a ring system from the polycycle templates is far too slow whenever a template has an atom bonded to many ring atoms. The metallocenes are the clearest case: ferrocene's metal is bonded to all ten ring carbons, and the search tries every ordering of those ten before it rejects any of them. Template matching should finish quickly on such templates while giving exactly the same matches, in the same order and up to the same limit, because the numbering keeps the first of equal candidates. The fullerene templates now in the tables also need a check that they carry the spiral numbering.

Today the tests count template matches by running the substructure search directly. CountMatches builds a ZQSubSearch on atomic number and explicit degree, adding aromaticity for the exact tables, then steps search.Match and stops at kMatchLimit. The numbering walks matches the same way. The search plan closes a ring bond only after the whole BFS level around it is placed. For a metallocene the metal is seeded first, its ten neighbours form one level, and every ordering of them is built before the ring bonds between them reject most of those orderings. The cage templates of sixty atoms are slow for the same reason.

The fix I want is a matcher of its own for numbering templates that takes the search's plan but checks every bond to an earlier-placed atom as soon as an atom is placed. That drops exactly the partial maps the plan would drop later, so the matches and their order stay the same. Order matters because the numbering keeps the first of equal candidates, and changing the order would change locants. Writing a different enumeration that only yields the same set would be simpler, but it would not keep that guarantee. The matcher reports each match through a visitor that receives the query atoms in query order and their ring images, and it can stop when the visitor returns false. It has to honour the same match limit, with the same warning.

Some searches should not be handled this way. If the plan pins an atom or a bond, or the query carries stereo, terminal-atom or cis/trans tests that the early bond checks do not reproduce, the matcher hands the job back to the search's own Match and only translates its matches for the visitor. That keeps those searches correct without copying every test.

In this file I pull the option building into TemplateOptions so the tests and CountMatches build the search the same way, and I route CountMatches through the new matcher with a visitor that always continues. The central test compares the matcher's list with the search's own list, match by match, with each match written as ring atom indexes in the query's atom order. It also checks that a visitor stopping after one match gets exactly the first. It runs over every template in ComplexRingName (exact) and ComplexParentName (on a saturated ring), skipping parts with more than 40 atoms or any metal because the plain search is too slow there, and over every NumberingTable skeleton using explicit degree only.

Further tests cover the edges. Ferrocene should give 200 matches: the two rings either way round, each in its ten orientations. Ninety separate cyclohexane rings give 1,080 possible mappings of a six-ring template, and both lists must stop at the same 1,024. A pinned naphthalene-like search must still give its single pinned match through the fallback.

The tables also gain records (counts go to 96 and 228), among them the fullerenes, so I add a check that their templates carry the spiral numbering. Labels are read from the atom masses. For C60 I check the 1–5 pentagon, the bond 5–6, the first hexagon closed by 9–1, and the 56–60 pentagon. For C70 I check the hexagon 1–6, the polar pentagon 24-25-26-46-45, and the bond 8–25. In both, 1 must not be bonded to 3. Each size must appear six times across the two tables.